Print3LongMatrix does not pin down what happens when C has fewer columns than B has rows. The documentation only says it returns -1 on output errors. We want the behaviour stated plainly (an index-range stop, 201) and held by a test, so that callers know a short C is a fatal misuse and not a quiet output failure.

Print3LongMatrix writes A transposed on top, B on the left, and C transposed beside B's rows. Row I of the lower block reads column I of C, so when C has fewer columns than B.M, the item it reaches for lies outside the matrix. Its header comment talks only about the -1 status for output errors. The existing death test covers only the null-matrix stop with 210. I expect that the out-of-range read goes through the ordinary index check and stops with 201, the same as any bad index. I want to document that and pin it down, not add a special -1 path. That path would mix a caller bug in with I/O failure.

In the header I describe the layout and the rule that C needs at least B.M columns. I also note that the output error is not a run-time error here. The test fills A with one item, B with two, and C with one. It writes to an unopened TText so that output errors alone would yield -1. It then expects exit code 201 with "Runtime error 201". That proves the stop comes from the index, not from output.